The dashboard always draws in daytime colours, which glare when driving at night. Drivers want to switch to a dark palette from the Options menu, with Night and Auto choices. The choice should be kept for the next start, and `--night` should force dark colours for a single run.

The dashboard screen today has no idea of a palette. `DashboardServices` carries per-run overrides such as `mapSource` for `--map-source`, but nothing for colours. The Options menu offers GPS, Sound, WayPoints and Misc. only, so a night look has to come from somewhere new. I will follow the `mapSource` pattern and give the services an optional `Palette` for `--night`. When it is set it wins over the menu's choice; otherwise a `NightMode` member holds the stored choice, Day, Night or Auto. A private `applyPalette()` works out which palette to show and redraws everything only when that palette actually changes, so picking the same choice again costs nothing.

Auto is the tricky case. With no position known it should keep the current palette and not flip it. Other parts need work too. The layout gains Night and Auto menu items. `DestinationPanel` should stop caching its icon and reload it on each draw, probably so that bitmaps follow the palette. The test should pin down several things: Night leaves no day-coloured pixels in the frame, the choice survives a rebuild, toggling back writes 0 to `kNightModeValue`, Auto keeps Day, and no dialog opens. TearDown must reset the palette to Day so later tests are unaffected.